Lines from the serial port are stamped with the clock at the moment they reach the terminal, not the moment their bytes were read from the port. When a chunk holds several lines read at different times, every line gets the same late stamp, so the log misrepresents timing. Each received line, and the trailing partial text, should carry the time its first byte was read. When no read times are known, the terminal's current clock should still decide. The fuzz test should keep exercising the receive pipeline under this new behaviour.

The receive pipeline's sink callbacks, addLine and addText, get only the text and a line type, so the session's stampText falls back to QDateTime::currentDateTime. The port component can probably report when each run of bytes was read. The pipeline will take those read times as an optional argument and pass a millisecond stamp to each callback, with comm::ReadTimes::Unknown when nothing is known. Because of that, every sink in the project has to accept the third parameter, the fuzz harness included. I also want the fuzzer to check the stamps, not just compile against the new signature.

In the fuzzer I build read marks over the chunk at every 16th offset, and each mark's time equals its offset, so a stamp names a byte position directly. Every stamp the sink sees should be a multiple of 16, should be below the chunk size, and should never go backwards across successive calls. lastStamp starts at -1, so the first stamp passes. This pins down the ordering and the mapping to a real mark. It does not check exactness; the unit test covers that, including the rules that an empty line takes its carriage return's time and that line feeds start no line. The fuzzer only catches stamps that come from nowhere or run backwards.

Marks are added through comm::AddReadMark in increasing order, and ReadTimes wraps the vector. I need <vector>. The existing checks on line content, verdicts, the joined text and the rest stay as they are. Only the stamp check is added inside each callback, before the current work.